Element parameter values are stored as one vector of strings or numbers per parameter, and the accessors hand out references to those containers. Loading a large library therefore copies every decoded line into many small allocations. Element values should be held compactly, with `Texts` and `Numbers` returning lightweight read-only views. The sort code in this file and the batch comparisons elsewhere must keep working against those views. Sorting by string, string array, number, group reference and element-reference array must give exactly the same order as today.

Today this file binds `e.Numbers(param)` to a `const NumberList&` in `FirstNumber`, `ReferencedGroupSize` and the list comparison. When building sort slots, it binds `e->Texts(key.param)` to a `const TextList&` and walks it as `const std::string&`. Once the accessors return `NumberItems` and `TextItems` by value, those bindings no longer match the types. I hold the results as plain `const` values instead; they should be cheap to copy. For the string-array branch I iterate by `std::string_view`. That suits `AddView`, since the single-string branch already builds a `std::string_view` from `texts.front()`.

The rest of the logic stays as it is. Emptiness checks still guard `front()`. `slot.present` is still `key.param < e->TextCount()`. For string arrays, `slot.count` still comes from `texts.size()`. Comparing list sizes before items, and skipping items for `kTypeElementRefArray`, are unchanged.

Lifetime is the point to watch. `views_` stores string views that now point into whatever storage backs `TextItems`, not into strings owned by the element. I need to confirm that storage stays put while a sort runs, which probably holds as long as no element is edited mid-sort. I also need to check that `Texts` or `Numbers` on a parameter past the count yields an empty view rather than failing.

The batch runner needs the same treatment, including an explicit `std::string` copy and a setter that takes items. The element loader moves to `string_view` lines. A test should sort mixed elements, some with missing parameters, empty arrays or case-folded text. It should assert the resulting order is identical for every key type.